The test harness keeps a regex-based helper for checking a command's exit status and output. std::regex recurses per character and can overflow the stack on long outputs, so the helper is a hazard. It should go, leaving tests to check output without std::regex.

Today ExpectPrinted compares the exit code, then matches the whole of each stream with std::regex_match. It skips the regex only when the pattern equals kAnything. The header comment admits std::regex recurses per character and overflows on long outputs, so any real pattern against a large output risks a crash instead of a clean failure. I could special-case more patterns or raise the stack size, but that keeps a fragile check alive. Dropping the helper, its declaration, kAnything and the <regex> include is simpler. Tests can compare exitCode, out and err directly, or look for substrings.

The remaining callers of ExpectPrinted or kAnything still need a look across the test sources. Each has to be rewritten, probably to exact or substring checks, or the build breaks. Run, NamesIn and the rest of the harness stay as they are. A test should show that a long output is checked without a crash.